When Samba is set up so that it will not serve the shares this tool creates (for example, "registry shares = yes" is missing), steps 1, 2 and 3 of the provisioning panel still go ahead. They create folders, groups, accounts and share lines that nobody can reach. Each step should first check whether shares would be served. If they would not, it should stop before writing anything and show one message that gives the reason, followed by what the step did not do. That way an administrator can fix the configuration before anything is half-made.

As far as I can tell, the buttons cmd_creergrp, cmd_creerrep and cmd_creerutil start their work without first asking whether Samba will serve the shares they create. On a controller whose config lacks registry shares, every step writes folders, groups, accounts and launches `net share` lines. The result looks like success but is useless. The test shell probably already has, or needs, a `sharesServed` status and a `shareChecks` counter so the panel can ask this once and be told why not.

I want the check to run at the start of each step, once per click, and to refuse the whole step when it fails. I prefer refusing up front over checking per share inside the loops. A per-share check would leave some work done and would ask the question many times. The message should join the reason from the shell and a step-specific outcome with '\r', as the panel's other prompts do: "Aucun groupe ni dossier n'a été créé." for step 1, "Aucun dossier n'a été créé." for step 2, and "Aucun compte n'a été créé." for step 3. The end-to-end Samba test gets a matching case against a real DC (stepsRefuseSharesSambaWouldNotServe). That means the real process shell's check also needs a look.

The edge cases matter because each step touches several things. Step 1 makes groups, folders and, from what the class-groups test suggests, a pupils' password policy. Step 3 makes accounts and a sheet. The refusal has to happen before any of these, including file writes in the program folder, group creation in the directory and any started shell line. I also have to make sure the check is not repeated later in the same step, for example once per class.

The test is data-driven over the three buttons. It sets `sharesServed` to a failure with a reason naming "registry shares = yes", writes a one-pupil ORVO.txt, ticks all three boxes and adds a subject. It then snapshots every entry under the fixture folder recursively, hidden files included, using QDirIterator, which is why QDir and QDirIterator need including. After the click it pins down six things: exactly one message equal to the reason plus the outcome, `shareChecks` equal to 1, no started lines, an unchanged folder listing, no global groups and no users.